Every window class spells out its controls as an inline table here, giving kind, name, position, size, options and event bindings. Code elsewhere then finds a control again by its name as a string, with the kind given again in a template argument. Nothing checks that the name or kind matches the table, so a typo only shows up at run time. Each window's control list should be written once and serve both to build the controls and to give compile-checked, typed access to each one. The help and info windows should do this like the others.

Right now HilfeFenster::Steuerelementtabelle and InformFenster::Steuerelementtabelle each build a static vector of plattform::Steuerelementzeile by hand. Each has an EditFeld holding the help or info text, read-only and multi-line with a tinted background, and a BevelButton bound via Bind to HilfeB_Action or InfoB_Action. Other windows such as KoordFenster now reach their controls through xF() and similar accessors instead of Element<EditFeld>("xF") and similar calls, which repeat the name and kind as loose strings and template arguments. I want one list per window in its header, written as an X-macro like FIGURAT_GRAFIKFENSTER_ELEMENTE. Expanding it with PLATTFORM_ZEILE builds the table, and another expansion in the class probably generates a typed accessor per row. For these two windows the .cpp then only expands FIGURAT_HILFEFENSTER_ELEMENTE and FIGURAT_INFORMFENSTER_ELEMENTE, and the Art using-declaration becomes unneeded here. I would rather do this than keep the hand tables and add accessors beside them, because two copies drift.

The rows have to keep the exact coordinates, colours (252,255,212 and 254,255,197), flags and button texts. Bind and Farbe are still used, because the macros expand into this file. kHilfetext and kInfotext must still be visible where the expansion happens. A test should walk each window's list, check that every accessor returns the very control Finde gives for that name and that its Typ matches the row's Art, and check that the row count equals Elemente().size().